While an Image menu operation computes its new picture, the window keeps running its event loop. During that time the user can start a second operation, or a selection command or undo in the knit window, while the first one is still reading the raster. The running work also reads the brush colour and the shared image-processing component, so a change to either can corrupt its result. Requests that change the picture should be ignored until the running work has finished. The work should use the settings that were current when the user started the operation.

Today TBoardFormats::ImageOperation calls ApplyPaste, checks RasterValid, and passes a lambda to RunPictureWork. In the base class that lambda runs at once, but a window runs it beside its event loop. The lambda reads the member BrushColor for the canvas case. For the reduce, grey, black-and-white and resample cases it uses the member OImageProc: it turns off AutoUndo and attaches the working copy. Both of these belong to the window, so the user can change them while the work runs. Nothing stops ImageOperation or TknitWindow::SelectionOperation from being called again in the meantime either.

I'll add a virtual PictureWorkBusy next to RunPictureWork, returning false in the base so that immediate runs behave exactly as before. ImageOperation and SelectionOperation will both return early when it is true. The check goes before ApplyPaste, because applying a paste already changes the raster. I considered queuing or deferring the request instead, but dropping it is simpler, and it matches what a user expects from a busy window.

For the work's inputs, I'll copy BrushColor and OImageProc.Background() into locals before calling RunPictureWork. Inside the lambda, a local TImageProc gets that background, AutoUndo off, and the attached copy. This also stops the work from leaving the shared component's AutoUndo cleared. I keep the try/catch detach so the local component never outlives its link to work. The alternative, locking or guarding OImageProc, would make every other user of it wait on the work.

TknitWindow currently overrides RunPictureWork and closeEvent so that a close during work is deferred until the work ends. That override and FCloseAfterWork go away in the same change. Whether the window that runs work beside its loop now handles closing by some other means still needs a look. That window also has to override PictureWorkBusy, probably by reporting whatever PictureWorkRunning reports. A test should check that a second ImageOperation, or a selection undo, is ignored while the work is busy and leaves the picture unchanged. It should also check that changing the brush colour or the background mid-run does not affect the result, and that the shared OImageProc's AutoUndo is left as it was.